Private data members across the project do not share one naming convention. Classes such as the kernel key tables used in tests, the HID report descriptor walker and the macro editor spell their members with a trailing underscore, for example keyCodes_ or records_, while the project convention is an m_ prefix. This mix makes the code harder to read and review, because a member cannot be told from a local or parameter at a glance in the same way everywhere. These classes should follow the m_ convention. Behaviour must not change at all.

The kernel key tables class in the tavrik::test namespace holds seven private members: keyCodes_, hidKeyboard_, hidSystemControl_, hidConsumer_, atkbdSet2_, atkbdUnxlate_ and atkbdKeyNull_. Load fills them from kernel source excerpts. Key looks names up in keyCodes_. FromUsage switches on the usage page to reach the keyboard array, the system control map or the consumer map. FromSet1 maps a set 1 scan code through the unxlate table into the set 2 table. The logic is fine. The only problem is that the trailing underscore does not match the m_ prefix the project uses, and the same mismatch appears in the descriptor walker (depth_, usage_, global_, stack_, collections_) and in MacroEditor (records_, current_, rows_ and others).

I am doing a pure mechanical rename, trailing underscore to an m_ prefix with the rest of the name kept, so keyCodes_ becomes m_keyCodes. I could also fold in small cleanups while touching these lines, since FromSet1 never checks that the unxlate table holds 128 entries at call time, and Load has the magic 512. I will not. A rename stays easy to review only if nothing else changes, so the resize to 512, the length checks on usages and on the 128-entry unxlate table, and the error strings all stay exactly as they are.

Every use has to change together with its declaration. In the header that means the private members and the inline AtkbdKeyNull accessor. In the source file it means Load, Key, FromUsage and FromSet1. Load reaches the members through the local tables object, so those uses read tables.m_..., while the const methods use the bare names. The other classes get the same treatment in their own files: the walker's inline Balanced, Collections, TakeMain, TakeGlobal, UsagePage and Usage, and MacroEditor's constructor initializer list plus its methods. The initializer list order has to keep following declaration order, and since the order does not change, that holds.

Some edge cases in the walker need care. Collections() && moves m_collections out. UsagePage() is a wrapped ternary, and its continuation indent has to be realigned to the longer name so the formatter does not complain. MacroEditor reads fields on MacroRecord, such as MacroRecord::id, through a pointer-to-member. Those are fields of the record struct, not members of MacroEditor, so they keep their names. Public accessors like AtkbdKeyNull() also keep their names, because callers depend on them.

Nothing outside these classes should reference the private members directly. Friend declarations or tests that poke at internals would break, though, so I still need to grep the project for each old name before I finish. Any leftover old name shows up at compile time, which makes the build the main check.

Because behaviour is unchanged, I need no new test. The existing tests should pass untouched: the ones built on the key tables that check usage and set 1 translations against the kernel tables, the descriptor parsing tests, and the macro editor tests. If any of them fails or needs edits, something other than a rename happened and I should look again.